The installation window's block tables for relays and sensors have no editors. Today there are editors only for access, profiles, scheduler, timetables and holidays. The relay group table, the relay number and description tables, the sensor table, and the sensor description and number tables should open with the same validation and behaviour as the other block editors. The device-usage "who" tables should also be recognised, but they get no rules of their own. Without this, maintainers cannot maintain relay and sensor configuration the way they maintain the other blocks.

The editor catalog holds one entry per block table. Each entry is a table name, an optional code (such as "SCH" or "HOL") and a factory that builds the rules object from an EditorContext. Holiday already shows the pattern where one rules class serves two tables through a constructor parameter. Right now no entries exist for Rele, Sensor or their companion tables, so those blocks get no rules.

I am adding entries that follow the same pattern. Rele and Sensor keep their own rules classes and carry the codes "REL" and "SEN". The number and description side tables have the same shape for both devices, so I use one shared number-rules class and one shared description-rules class, parameterised by the device name "RELE" or "SENSOR". Writing four near-identical classes would duplicate that logic. The side tables and Who_Item/Who_ItemS get an empty code. The Who tables also get a null factory. They are listed so the catalog knows them, but they get no rules. I still need to check that every caller of the factory handles null before calling it.

The sensor rules will probably show device usage. The text for usage kinds "0" through "6" currently lives in the exchange code, so I am moving it into SharedTables as usageKindText, where both sides can call it. That function must return an empty string for anything that is not a single digit from 0 to 6. The UI side also needs registerDeviceEditors1 called at startup. Tests should check that each new table name resolves, that each factory builds the correct rules for the correct device, that the Who entries yield no rules, and that usageKindText gives the right text at both bounds and empty text otherwise.